When damaged data sends primitives whose position is not finite, every presented frame that dropped any prints a line of its own. Data that is bad every frame floods the output with a repeated message. What's wanted: say it once, at the first frame since the reset that drops any, with that frame's count. At the end of a run, give one line with the total dropped and the number of frames that dropped them. A run that drops nothing stays silent.

Today GXHostFramePresented calls ReportDropped. That prints an OSReport line whenever state.m_nDroppedThisFrame is nonzero and then zeroes it, so a frame with no drops says nothing. Bad data that repeats therefore gives one identical line per frame. I'll turn this into counting. I add m_nDropped as a 64-bit total, since it can grow over a long run, and m_nDroppingFrames to GXHostCounters. Both then get cleared with the other counters by GXHostReset, which is probably already done by zeroing the struct, though that needs a check. The first line is decided by whether m_nDropped is still zero before I add this frame's count. That needs no separate flag, and a reset brings the message back. Its text says the line is said once and that the total comes at the end.

A new GXHostReportDropped prints the total and the frame count, and prints nothing when the total is zero. The header comments need updating, and the demo layer needs a way to call it at the end of a run. The test should draw frames with varying drop counts and check three things: only the first frame's line appears, the final line gives the right total and frame count, and GXHostGetCounters().m_nDropped matches. After a reset, the end report should be empty.